The saved-game check only proves that a finished hand's stacks agree with its log. So an edited save can pass while the log itself creates chips. It can award a pot to a seat that folded, add an extra share, award more than the pot held, or return more of an uncalled bet than nobody matched. It also accepts an all-in seat that still has chips behind. Loading such a save would let the table play on with money that was never bet. These edits should be rejected like the other damage cases, and the tests should prove it.

The tests here take a sound cash table, edit its JSON in one way each, and probably expect the loader to refuse the result. Each case in `damages()` has a name, the street its game should be on and a mutation. The game comes from `cashTableOn(street)`, which steps through `SavedGameFixtures::cashTable(2, actions)` for up to 40 action counts until the state reaches that street. So far the cases cover preflop and post-flop states only, such as a stack short by 100. Nothing exercises a finished hand's awards or returns. The consistency check is getting rules for those, and for all-in seats holding chips, so the tests need to grow with it.

For the settled-hand cases I want one specific shape of hand. The first to act raises and both blinds fold. That single hand carries both an `uncalledBetReturned` and a `potAwarded` event, and it leaves a seat with status "folded". I can't be sure that searching action counts would ever land on that shape. So `cashTableOn` gets a branch: for `Street::handComplete` it builds the hand directly. It applies `Action::raise` at `legalActions(state).minRaiseTo` for the seat at `actingIndex`, then applies `Action::fold` while anyone is left to act. Using `apply` keeps the log and stacks exactly as the engine writes them, so the undamaged game is sound.

The mutations are designed to defeat the existing chip-flow check. Each one changes the log and moves the matching chips onto a stack through `addToStack`, so stacks still add up through the log. Only the new rules can catch them:
- A folded seat gets a fresh 1,000-chip share, and the award amount rises by 1,000. This breaks the rule that an award equals its pot and the rule that only eligible seats may win.
- The winner's share drops by one chip and a one-chip share goes to the folded seat. The award still matches the pot and the shares still sum to it, so only the eligibility rule can fail.
- The award and its first share both rise by one. The shares still make the award, but the award no longer equals the pot.
- The returned amount and the raiser's stack both rise by one. The return now exceeds the gap between the highest and second-highest commitment.

I add small helpers:
- `logged(game, kind)` returns the first log event of a kind and throws `std::logic_error` if there is none, which needs `<stdexcept>`. That way a fixture that drifts and stops producing the event fails loudly instead of silently testing nothing.
- `foldedSeat` returns the first folded seat's index and throws if nobody folded.
- `addToStack` adds chips to a seat's stack.

The all-in case runs preflop. It marks the seat after the one acting, `(acting(g) + 1) % 3`, as "allIn". That seat presumably still has chips, so the check's new rule for an all-in seat with a nonzero stack while betting is the one that should trigger. Its name matches the check's message text. The other names are only descriptions, and I'm not sure the test compares names to messages, so that is worth a look.

What the tests should pin down is that each edited game is refused, while the raise-and-fold fixture on its own still loads. The untouched fixture is presumably already covered by the suite's sound-game test, but I should confirm that `handComplete` gets the same treatment.